Saving settings to a device from the settings page runs as one long sequence of parameter writes. Today nothing guards that sequence. If the user closes the window, or the program gets a termination signal part-way through, the device can end up with a mix of old and new settings, and nothing records which ones. Closing the main window while a save is running should be refused. A termination signal should end the save cleanly between two parameters, with no further dialogs, and the window should then close. The report log should say exactly which parameters were not written and how many were.

Right now `SettingsPage::WriteAll` writes the parameters in fixed groups. First it runs a loop over the common values. Then it does a chained `Set` for the R630 alarm parameters, or the R520 lights and measuring method. For the R520 it also refreshes the board info and may write the detectors. Nothing in this sequence looks at a stop request. The only ways out early are a failed `Set` or a failed board-info refresh, and they lead into the usual error-and-restart handling. A signal that arrives mid-save either kills the process at some random point or has to wait for all the writes. Neither gives a readable account of what happened.

My plan is to flatten the whole sequence into one vector. I append the R630 alarm entries or the R520 entries to the common ones, and check the stop request before every write. A stop is a normal, checked point, so a `Stopped` helper can log an error of the form "Save Settings stopped: not written PAR[...] ... (i of N written)" and return false. The R520 detectors complicate this. Whether they are written depends on the board variant, and the board info is refreshed just before that check. The "not written" list and the total must include them only when `detectorsToo` holds. I also check again after the refresh, because the refresh is one more point where a stop can land. During the write itself, `WriteClick` holds a scoped `StopRequest::WriteInProgress`. That way the window side can tell whether a close or a signal has to wait for a safe point. A stopped save must not go on to the error box or the restart question. The `WriteClick` path after `WriteAll` probably still needs a look, so that a stop is told apart from a real failure.

On the window side, a plain close during a save has to be refused, because the save can't be abandoned silently. A termination signal is different. It records the stop, lets the current `Set` finish, and the window then closes itself. The test needs a way to deliver that signal without killing the test process, and a way to notice the close. So I expect the window to offer an entry that takes the signal number and a callback that fires when the signal-driven close happens.

The test is the hard part, because timing decides everything. I run the simulator with a 40 ms delay so the R630 save takes long enough to interrupt. A 5 ms timer watches the in-memory log until at least two "Write PAR[" lines appear. Then it calls `close()`, notes that the window is still visible, and raises SIGTERM through the window. The written count stays loose: at least 2, and fewer than the 15 that the R630 has. That keeps the test steady on slow machines.

The assertions pin the contract down exactly. The only dialog is the "Save Settings\n\rContinue?" confirmation. The log file holds the stop line, and its "(N of 15 written)" matches the number of write lines counted. The stop line comes right after a write line, and "# END: " follows two lines later. The file ends with the 42-character '#' frame. No "==> Device Reset to TRV8" appears, so no restart was attempted.